When a title of several words contains an unknown name, such as "Osternienburger", keyword search still reads that name by the tail of a compound. The tail match is chance and adds unrelated hits that crowd out the ones the real words of the title ask for. A lone unknown compound like "dienstfahrräder" should still be found through its tail, because for it the tail is the meaning. A title made up only of names and unknown compounds should also still find something. Longer queries should stop picking up this noise.

Today `unitsOf` calls `matchCompoundTail` for any key that has no entry and whose quality vector meets nothing at `MinQuality`, however many keys the query has. In a long title most such words are proper names. Their endings often happen to match a real term, so an invented unit joins the others, and `candidatesOf` ranks hits for it next to the hits for the words that carry the subject. The cause is that the tail fallback does not depend on how many words surround the word.

I want tail reading to depend on context. `unitsOf` takes a new `tails` flag. With it off, tails are tried only when the query has at most `CompoundTailWords` (2) keys, so a single compound or a pair keeps its current behaviour. `search` first builds units without tails. If that yields no candidates and there are more than two keys, it builds the units again with tails and recomputes candidates. This covers a title of nothing but names and unknown compounds, where tails are all there is. I prefer the retry to dropping tails outright, which would lose that case. I also prefer it to weighting tail units down, which would still let noise through whenever the real words match weakly. The cost is a second pass only on the empty path. `units` has to stop being const. The `*found` count must come from the final candidates, which it does because it is computed after the retry. The header declaration and any other callers of `unitsOf` need the new argument, and the other callers still need a look.

Tests should pin down four cases. A three-word title holding a name does not return hits that come only from the name's tail. A lone compound still resolves through its tail. A two-word query keeps tail reading. A longer query made only of unknown words falls back to tails and returns results.